If someone quits the app while an update is downloading, the app does not close right away. It waits for the download to finish, which can take up to the download's five-minute limit. Quitting should end the download at once and leave the installed program exactly as it was. There should also be a test showing that quitting no longer waits.

Today the updater plugin runs `check` and `download_and_install` through `bridge->spawn_blocking`, and nothing links them to the application's end. `http_get` gets only the user agent, the insecure-transport flag, the timeout (30 seconds for the manifest, 300 for the archive) and the progress callbacks. Tearing down the bridge therefore has to wait for the blocking task to return, and with a stalled server that means the full timeout. My plan is to give `Updater::check` and `download_and_install` a `std::stop_token` parameter that defaults to empty and pass it into the `http_get` options. The plugin takes the token from `bridge->ending()`, so a stop breaks off the transfer. Cancelling through the bridge's own end signal, rather than shortening the timeouts, keeps slow but legitimate downloads working. A stopped download has to come back through the same `refused` path, so nothing is installed. I still need to check that `http_get` reads the token inside its transfer loop.

For the test, the fixture currently only has a blocking `call`. I'll split out a `send` that returns a shared optional reply, so the lambda can outlive the stack frame. The test holds `/zuna.tar.gz` on the server, waits until the request is held, then exits the app and resets the bridge and the app. It checks that the server is still holding, which proves the teardown did not wait, and that `zuna-timer` still reads "old build".